The table-diagnostics tests build their fixture tables with two small helpers whose names are very generic: one builds a table cell and one builds a row. They sit in a test file that holds several suites, and names that plain can collide with, or be confused with, other helpers or with symbols in the services namespace. I want the helpers clearly tied to tables, so the file stays unambiguous as more suites are added. The tests must keep checking exactly what they check today.

Right now the anonymous namespace inside zelvora::services defines `cell`, which builds a structure node with a type, an optional `values` object under a Table-owned structure attribute, and an optional id. It also defines `row`, which wraps cells in a TR node. CountsHeadersScopesAndGrids uses both to build a scoped table and a ragged table. The names are so generic that any other helper, or any services-level function called `cell` or `row`, would make the calls ambiguous or shadow something. That is probably where a build error would surface first as the file grows, since this file already holds other suites in separate namespace blocks.

I am renaming the helpers with a table prefix instead of moving them into a nested namespace or qualifying every call. A prefix keeps the call sites short and needs no extra scoping. Their bodies stay exactly as they are: same default arguments, same rule that the id is only added when it is non-empty, same TR wrapping. The longer names push the fixture literals past the line limit, so I will rewrap the `scoped` and `ragged` initializers. Their nesting and contents must not change.

Because the helpers are in an anonymous namespace, nothing outside this file should refer to them, though a quick search is worth doing. The test itself should still pin the same behaviour. That includes the summary size of 13, the unresolved "fehlt" header reference, and the ragged second row. If any expectation has to move, the rewrap has changed the structure and is wrong.